Free functions and slots in the Quorvane sources still use a mix of PascalCase names and underscore-suffixed handler names, such as lblHelp_Click and ProductWebPage. This clashes with the camelCase naming of the rest of the Qt-based code. Rename them to camelCase so the codebase reads consistently, with no change in behaviour.

HelpWindow defaults its browser opener to the free function OpenInBrowser. Its link label connects to a slot named lblHelp_Click, which opens ProductWebPage() and closes the dialog. AboutWindow, MainWindow and the tests follow the same naming: ProgramIcon, ProgramMark, Twips, SetStripedRows, BrowserProgramFromCommand and the settings accessors. I'm renaming them all to lower camelCase in one pass so that declarations, definitions and call sites stay in step. The header declaring lblHelp_Click has to change along with this file.

One catch: HelpWindow's constructor parameter is named openInBrowser. Once the free function takes that same name, writing &openInBrowser inside the constructor would refer to the parameter, not the function. So I qualify the default as Quorvane::openInBrowser, which also pushes the line past the width limit and needs a wrap. AboutWindow has the same parameter and needs the same fix. MainWindow has no such parameter, so the plain name works there. The existing tests probably cover this well: clicking the help link should still record productWebPage() exactly once and close the window.